When a window is about to move its text box to a different pupil or class while the current text is still unsaved, the typed text is silently set aside. If that text belongs to the class and term currently chosen, the user should first be asked, naming the window and what it will show next, whether to save it. If they decline, or the text belongs to another class or term, or saving fails, it should still be kept among the unsaved texts, noting why.

This file already has DaiTestiNonConservati, and DaiNonConservati on top of it, which keeps unsaved texts with a reason when the archives are reopened. What is missing is the case where a window itself switches what it shows, as FStampaFoglio does when it rebuilds the sheet and FimpostaSTAMPA does when it opens the pupil card. I want one helper that each window calls with its own window title, a description of what it is about to show, the RigaMostrata of the pupil whose text is pending, the text, and a save callback. Only when alunno.tabella matches m.NomeClasse case-insensitively and alunno.termine equals m.NrTriQua can saving happen in the right place, so only then do I ask with ui::MsgBox, using YesNo and a question icon. If the user says yes and salva() succeeds, I return. Otherwise, including a refused or failed save, the text goes through DaiTestiNonConservati with a reason naming the window. I add the includes for the dialogs and the state.

The answer is stored in m.Risposta, probably because other code reads it. A test should cover the matching class answered yes with a save that succeeds, then a save that fails, an answer of no, and a different term, and check each time whether the text is kept and with what reason.